When I select a part in the tree and the items page opens, the first item becomes current, but it is not marked as being edited and no editor stands on it, so I have to click before I can type. Opening a part should leave the first item marked, with the name editor on its name cell holding the focus. A part with no items should still get the name editor in that first-item spot, so a new first item can be typed straight away.

Today `ItemDisplay::ShowItemsPage(true)` redisplays the part, calls `MakeCurrent` on the list's first object, and, if there is a current item, moves the grid's current cell to the expression column at its `BeRow` with the row-changing event detached, then sets `S.EditRow` to that row. Nothing calls `SetEdit` on the list, nothing shows the item's result, and no editor is placed, so neither `GgEdt` nor `JssEdt` comes up and no focus is handed over. An empty part ends up with no current item and nothing to type into.

I want the page entry to behave like a deliberate start of editing. When a first item exists I mark it with `list->SetEdit(0)` and show its result. Then, whether or not it exists, I place the Gg editor on the name column at the first item's row. That row is fixed: the header and the first item's note row stand above it, so I keep it in a named constant rather than reading `BeRow`, which is what lets an empty part get the editor too. I also clear `OnMemoRow`. For the grid's current row I would rather reuse the navigation helper `GotoPGGjssRow` than set the cell by hand, so that row choice probably stays consistent with the rest of the sheet.

Placing an editor takes the focus here, and that touches the search path as well: the combo search must put `JssEdt` on a match without pulling the keys out of the combo, while the totals jump should focus it. So `PlaceEditor` needs a way to say whether to focus. The test should reset the fake view's focus, then select a part with items and the empty part in turn. For each it checks `CurItem`, `isEdit`, the grid row, `GgEdt` visible with tag 2 at the name cell's left edge and showing that cell's text, `EditRow` 2, `JssEdt` hidden, the focus on Gg, and `OnMemoRow` false.